When a second copy of the desktop app starts while one is already running, it asks the running copy to reopen its window. On a loaded machine that request can time out too soon, and then the user sees neither copy's window. The handoff should keep working under load.

Today ask_desktop_instance_to_reopen opens the session bus and makes a synchronous "Reopen" call to the running instance with G_DBUS_CALL_FLAGS_NO_AUTO_START and a 5000 ms timeout. The running copy answers from its main loop, and on a busy system that loop can be held up for seconds. If the reply misses that window, the call returns null and the function returns false. The caller probably treats false as "no instance answered", but the running copy may still be alive. Either way the user can end up with no visible window.

The simplest fix is to give the running copy much more time, so I raise the timeout to 25000 ms and leave a comment explaining why. Only the timeout argument changes; the bus and variant handling stay the same. The cost is that a truly hung instance now makes the new copy wait longer before giving up, which is better than failing silently. I could have the server reply before doing any work, but that would not help, because the reply itself needs the main loop. I still need to check how callers handle a false return. A test could stall the responder's loop for longer than 5 seconds and check that the reopen still succeeds.